Frame log files pile up in the log folder without limit, one file per day, because nothing ever deletes the old ones. Only a configurable number of recent days should be kept. Every place in the program that writes frame logs should honour that setting the same way.

Right now CommandEngine builds its link with a FrameLog made directly from app::LogFolder(context.folder). The exchange command and TerminalRun build theirs the same way. Each of these makes a bare log that appends day files forever. FrameLog can now take a keepDays count and remove dated files older than the kept window when the day changes. But someone has to read the configured value and apply it to every log. If I copied that setting lookup into each constructor site, the sites would drift apart. So I route them all through one helper, app::OpenFrameLog(folder), which returns the configured log. CommandEngine just needs the header and that call in its m_link initialiser.

Some edge cases matter here. A keep count of zero or less means keep everything. Pruning runs only when the day changes, so a file that appears during the day survives until the next day begins. Files not named as yyyy-MM-dd.txt are never touched. The FrameLog test should pin down this behaviour across midnight. What the helper reads from settings still needs a look.